When printing to PDF fails, the command-line tool's error output isn't tidy enough. An unwritable output path should produce exactly one line of error, not several. A script that uses a picture missing from the working folder should fail with status 1 and name both the script line it failed at and why, for example that the picture "graphic\10Y.bmp" does not exist. Users need to find and fix the problem quickly.

The print test for failure cases currently checks that an unwritable `--pdf` path gives status 1, mentions "cannot be written" and leaves no file behind. It doesn't check whether other messages get stacked on top, so a doubled or multi-line report would go unnoticed. I'll tighten it by counting newlines in stderr and requiring exactly one. That single line should probably come from one place in the print path, so I need to check where the write failure is reported and make sure no second, generic message follows it. A picture that can't be found is the other gap. I expect it currently fails silently or with a bare message, but the print code still needs a look to confirm.

To test it, I'll copy the home directory into the temporary dir, delete its graphic folder, and run the sign print with `--pictures` and a PDF target. The test should pin status 1 and the exact text "failed at line 22: the picture \"graphic\\10Y.bmp\" does not exist". The line number matters because that is what lets a user find the place in the script. The backslash path is how the script names the picture, so the message should quote it as written instead of resolving it. Needing `std::count` means adding `<algorithm>`.